When Korean is typed through an input method such as ibus with the Hangul engine, some keys never reach the program. After composing 아리랑 in the search box, pressing Enter commits the last syllable, but the engine keeps the Return key, so the search does not start. Users have to press space and then click the search button instead. Enter should commit the syllable and start the search with the whole word. Space should still follow the syllable, and Backspace should keep working: while composing it should remove a jamo, and after a commit it should delete a syllable.

Today the frame loop in `run_window` drains SDL events and hands them to ImGui. It already has one trick: a key-up for a scancode pressed earlier in the same batch is held in `carried` until the next frame, so ImGui sees the press before the release. The loop only sees what SDL delivers as `SDL_KEYDOWN`. When ibus-hangul takes a key to commit a syllable, SDL gets the commit text but no key event. For Enter this is the engine's default, so the search never starts. Space is probably swallowed the same way, which is why the old test committed with space and then clicked the button.

The fix needs to know which keys were physically pressed, independently of the IME filtering. I plan to put that in a platform helper, `input_method_keys.h`. `watch_raw_key_presses()` is called once after the window and GL context are set up. `raw_key_press(event)` turns a matching event into the pressed scancode. How it watches the raw keyboard is for that file and still needs a careful look. In the loop, a raw press is recorded with whether `ime_composition()` was non-empty at that moment, and the event is consumed. When a real `SDL_KEYDOWN` for the same scancode arrives, that record is dropped, because SDL delivered the key after all. Whatever remains after the batch was taken by the input method. For each of these I synthesize a key-down with the scancode, the key from `SDL_GetKeyFromScancode` and the window id, and pass it to ImGui.

The timing matters. I inject after the whole batch, not at the point where the raw press was seen, because the commit text arrives in the same batch. That way Enter acts on the full word 아리랑, and a space lands after the syllable rather than before it. A space also gets an explicit `AddInputCharacter(' ')`, since the engine swallowed the text as well as the key. The matching key-up goes into `given_releases` and is fed to ImGui at the start of the next frame. This mirrors the `carried` reasoning, since a press and release in one frame could be missed.

Backspace is an edge case. While a syllable is being composed, the engine uses Backspace to take back a jamo, so injecting it would delete a second character. I skip it when the press was recorded as composing. After a commit, the composition is empty, and Backspace should reach the box to delete a whole syllable. Capturing the composing state at press time, rather than after the batch, matters because the commit clears it. I should also check what happens if the raw press and SDL's own key-down land in different batches, since that would double the key.

The IME test should change to match. It should type 아리랑, press Return, and expect yt-dlp to be asked for "ytsearch15:아리랑 inst". The box should then hold exactly 아리랑, once. Then it should click back into the box, press End and BackSpace, and expect 아리.